A caller that runs a long program through the process runner is blocked for the program's whole run, so it cannot report that it is still alive (for example a heartbeat over the network). We want the runner to call back to the caller now and then while the program runs. Time spent in that callback must not cause a program that has already finished to be counted as timed out.

Today Run blocks in its own wait for the whole run. With a pipe it polls with a timeout set by the deadline. Without a deadline, waitpid blocks outright. Nothing hands control back to the caller, so I'm adding an optional callback to Command, whileRunning, with an interval, every, defaulting to one second. The runner calls it from its existing wait loops instead of needing a second thread. Without a deadline, the poll timeout becomes the time until the next call. The waitpid loop switches to WNOHANG whenever a callback is set, until a kill.

The callback may be slow. If the deadline passes while it runs, the program may already have exited. Before killing, I check with waitid using WNOWAIT so the status is not reaped. If the child has exited, the group is still killed but timed_out stays false. I'll clamp every to at least one millisecond. No callback runs after a kill. Tests should pin down three things: the callback fires repeatedly, no call happens when it is unset, and a slow callback on a quickly exiting program does not report a timeout.